When a root's subscription is told to stop, it does not stop if its daemon has gone silent. The thread stays blocked reading the open connection until the daemon sends something or the stream ends. It can then still store an outcome into the root's record, or into a new record for the same root. Stopping should end the subscription at once and store nothing afterwards.

Right now subscription_loop receives a bare std::atomic<bool> and checks it only at the top of each try, before storing an outcome, and when a status arrives. Nothing wakes a read that is blocked on the daemon's pipe, so a silent daemon keeps the thread, and its connection, alive indefinitely after the watcher clears the flag. The sleep between tries is also a plain thread sleep, so a clear during a 10 s wait is not noticed until the wait ends. I could poll with a read deadline, but that only adds latency and busy wakeups. Instead I will turn the flag into a keep order object (KeepOrder, behind the existing KeepFlag alias) that holds the conversation's open pipe and shuts it down when cleared. A blocked read then returns at once and the loop sees the flag. The default sleep waits on the same order, so a clear cuts the wait short.

There are edge cases. If the clear happens before the pipe is held, hold() refuses and converse returns without writing anything. The hold has to be released before the pipe closes. Both store functions re-check kept() under the hub's lock, which is where the watcher clears it, so a late outcome never lands in a replacement record. The header comment and the SubscriptionTiming::sleep comment need updating to match. Tests should pin down a few things: a daemon that stays silent, then a clear, must end the loop promptly with nothing stored, and a clear during a wait must end the wait early.